The output window keeps every line a session produces. If someone runs many large listings in one long session, the window holds all of that text and its memory use keeps growing with no limit. It should keep only the most recent output up to a sensible bound, and users should be able to change that bound through the QUILLSTONE_OUTPUT_LINES environment variable. When older output starts being discarded, the window should tell the user so.

Right now OutputWindow appends each batch at the end of memOutput's document. Undo is turned off so that no undo stack grows with every batch. The document itself still grows, though, because nothing ever removes old text. QPlainTextEdit already supports this through setMaximumBlockCount, which drops the oldest blocks as new ones arrive. That is simpler and cheaper than trimming the document by hand in InsertBatch. I read the limit once in CreateClientArea with qEnvironmentVariableIntValue. If the variable is missing, zero, negative or not a number, I fall back to a default of 200,000 lines, which comes to about 50 MB at PSPP's widths. I keep the limit in an m_maxLines member so the status message can quote it.

Dropping output silently would confuse people, so after each insertion in InsertBatch I check whether blockCount has reached m_maxLines. The first time it does, I show a status-bar message. An m_trimmed flag keeps that message from being shown again on every later batch. I use >= because the count is capped at the limit and never goes above it. Clear probably ought to reset m_trimmed, and that still needs a look. The test sets the variable to 100 and appends 500 lines. It then checks three things: there are at most 100 blocks, the text still ends with the last line, and the status bar says "keeps the last 100 lines".